The two shell-extension test programs don't match the project's current formatting. Several calls and constants are broken across lines even though they fit within the wider line length now used, so a formatter run rewrites these files and a format check flags them. I'd like both test sources to come out of the formatter unchanged. In the standalone test, windows.h must also stay the first include, because the other Windows headers depend on it. The goal is a clean format check with no change in what the tests do.

The standalone test still wraps a number of statements at a narrower width. The `kServerKey` literal starts on its own line after the declaration. The `CLASS_E_NOAGGREGATION` check is split over four lines, and the "unknown interface refused" check is split over two. The Qt test suite has the same pattern: every `QCOMPARE` on `m_library.getClassObject(...)` leaves `S_OK` on its own line, and the `copyCallback_data` rows are split as well. All of these fit within the wider limit, so a formatter would join them. I'll reflow them to the shape the formatter produces. That is probably better than excluding these files from formatting, which would only let them drift further.

The include block needs care. Right now windows.h sits in the same contiguous block as objbase.h, olectl.h, shellapi.h and the rest. A formatter that sorts includes alphabetically within a block would move windows.h after objbase.h, olectl.h and shellapi.h, and those headers need its definitions first. I could wrap the includes in formatter-off markers, or I could check whether the project's include categories already give windows.h priority, which still needs a look. The simplest fix that works in either case is to put windows.h in its own block, separated by a blank line. I'll add a short comment saying the others build on it, so nobody merges the blocks back together later.

Nothing else should change. The CLSID constants, the registry key strings, the placeholder and dropped paths, and every condition and message passed to `check` stay exactly as they are. When joining lines I have to make sure each expression keeps its operands and operators, including `== CLASS_E_NOAGGREGATION && !object` and `== E_NOINTERFACE && !object`, and that no string literal gets altered. The non-ASCII escapes in `kPlaceholder` and the Chinese text in the Qt data rows in particular must survive untouched.

To verify, I'll run the formatter over both files and confirm it reports no further edits. Then I'll build on Windows, to confirm the header order still compiles, and run both the standalone checks and the Qt suite to confirm every check and row behaves as before.